Producing daily reports for many days, such as when a whole history is filled in or exported, is slow. Each day's report reads that day's app activity on battery as a separate query over sweeps and app samples. Over a long stretch of neighbouring days this repeats a lot of work against data that could be read in a single sweep.

There should be a way to ask for the reports of a set of days, given in any order, and get each report exactly as the single-day report gives it, oldest first. The cost should stay close to one read of the app activity per continuous run of days.

Today `Reports::dailyReport(day)` gets the day's bounds from `m_time`. It then pulls the full readings for the range with `m_history->readings`, works out awake stretches, modes, notable items and wakes, and last of all sets `report.apps` from `appSummary(start, end, dayAppsListed)`. A caller that wants many days has to call this once per day, so every day starts a fresh pass over its app samples. That per-day app pass is the part worth sharing. Readings and wakes are cheap to keep per day.

I plan to split the work. A private overload of `dailyReport` will take the day, its `LocalTime::Bounds`, the readings and an already built app summary, and do all the present computing. The public single-day call becomes a thin wrapper that fetches `readingLevels` and `appSummary` and hands them over. The single-day report then comes from the same code as the batch. `readingLevels` returns only time, charge, mode, dark-wake flag and system power. I need to confirm the report body reads nothing beyond those fields from `ReadingRecord`.

The batch call will sort the day texts, relying on them sorting as the days do, and compute each day's bounds. It then groups the days into runs where each day's start equals the previous day's end. I compare bounds rather than assume a fixed day length, so days with a clock change still chain and gaps in the list split the runs. I considered reading one span from the earliest to the latest day, but a sparse list would then drag in data from every skipped day.

Within a run I read `sweepEnergies` and `eachAppSampleFigures` (battery only, names shared through one `AppNames`) once. Each record goes to the right day's `BatteryDraw`. The lookup keeps a cursor on the current day, since records come in time order. It falls back to a `partition_point` over the run with the half-open test `day.end <= ts`, so a record exactly at midnight lands in the later day. Whether `BatteryDraw::summary` matches `appSummary` exactly still needs a look.

Edge cases to handle:
- An empty list should simply yield nothing.
- The contract asks for each day once, so duplicates need not be handled.
- A single-day run must work like any other.

Beyond this file I need:
- The new declarations in the header, with `<functional>`.
- The `ReportHistory` methods and their forwarding overrides in the history wrapper.
- The store queries for sweep energies and batched sample figures.

A test should check that, for an unsorted list with a gap and a clock-change day, each batch report equals the single-day report for that day. That includes records timed exactly at day boundaries and the ordering of the apps.